Debug-draw batches in the physics debug renderer can come out garbled, or not draw at all, because the vertex buffer a batch creates may not be sized for the vertices written into it. The buffer's per-vertex size should always match the debug-draw vertex data.

In DebugDraw::FlushBatch, when a batch has no handle yet, the code calls renderer->CreateVertices with batch.layout.stride as the per-vertex size. It then hands SetVertices the contents of a DebugDrawArray<DebugDrawVertex>, vertices.data plus vertices.count. So the buffer's stride comes from the layout while the data comes from the vertex struct. If the layout stride is zero, not filled in yet, or otherwise differs from sizeof(DebugDrawVertex), the renderer will probably misread or overrun the data. The stride the buffer needs is a fact of the DebugDrawVertex type, so I'll pass sizeof(DebugDrawVertex) directly.

I could instead make sure batch.layout.stride is set correctly. But that still leaves two sources of truth that can drift apart. The layout itself probably still has to describe attribute offsets against the same struct, and that needs a look. A test should flush a batch with a few vertices and check that the created buffer's stride equals sizeof(DebugDrawVertex). The indexed path, on both the int and short index branches, should then draw correctly.